The library's receive-all and transmit-all commands open their windows through a separate set of assignable hooks. Every test has to overwrite those hooks and remember to reset them. These commands should reach the receive and transmit windows the same way the rest of the code reaches its windows, so tests can swap them with ordinary fakes.

Today RECEIVEALLFUN returns early unless mode is 0. Otherwise it sets A_____A::Receive_TYPE to 1 and calls LibraryHooks::showReceiveWindow. TRANSMITALLFUN calls LibraryHooks::showTransBank. Those hooks are assignable callables. Test fixtures such as the bank-library test and the corruption checks assign lambdas to them, and those assignments outlive the test unless someone clears them. The main window is already reached through a view object with a current() instance. So I route these two calls through ReceiveWindowView::current().Show() and TransmitWindowView::current().ShowTransBank() rather than keep a parallel hook table. I swap the includes for the headers that declare those views.

The same hook table feeds other library code, such as the Mirrane bank save and the copy-from-top-offspring command, so those callers move over too. The tests drop their lambda assignments in favour of fake receive, transmit, Mirrane and genetics views that count calls. A test should pin down that RECEIVEALLFUN(1) shows no receive window and RECEIVEALLFUN(0) shows exactly one. It should also check that TRANSMITALLFUN bumps the transmit count.